The test file for the migration run, which covers the "Выполнить" run ending completed, declined, stopped and failed, does not match the layout the project's formatter produces. The include order differs, the table of run cases packs several fields onto each line, and a few statements are wrapped by hand. Every formatter pass therefore touches this file, and real edits get lost in layout noise. I want the file in the formatter's canonical form, with tests that behave exactly as before, so that later changes to these cases show up as clean, readable diffs.

Right now the file opens with migration_run.h on its own line, above gtest and the standard headers. Its local headers come later in a separate group. The kRuns table holds five RunCase entries: DeclinedAtTheWarning, OldestVersionUnticked, Version21Ticked, StoppedAtAMissingSource and FailedInAConversion. Each entry puts the name, the version, the tick flag and the answers together on shared lines, then breaks at arbitrary points. PrintTo for RunCase is a single-line function. In EndsAsItShould, the check on host.notices has a hand-wrapped conditional that the formatter lays out differently.

I see the same drift in the sibling test files, such as the deletion cases, the conversion edge cases and the window test. The fix is to run the formatter over this file rather than hand-tune it, so that its output becomes the baseline. The formatter probably does not treat migration_run.h as this file's main header, perhaps because the file name does not pair with it. So it sorts the header alphabetically into the local group, between installation.h and versions_data.h.

I could keep the compact table by fencing it with formatter-off markers. I prefer to let the formatter break each RunCase into one field per line. The aggregate is positional: name, version, tick flag, answers, setup, outcome, then the two path lists. With one field per line, each value is easy to match to its member. When a case is added or a field changes, the diff then touches one line instead of re-flowing a whole entry. PrintTo grows to three lines and the notices expectation re-wraps. The logic stays the same.

One thing deserves a look. Putting migration_run.h first was a cheap way to prove the header compiles on its own. Once it sits after gtest, filesystem and the other local headers, a missing include inside it could be hidden by what comes before. I should check that migration_run.h is still included first somewhere, or compiles standalone. If it isn't, I should tell the formatter this file's main header, so the check is not lost quietly.

Everything else must stay exactly as it is. The backslash paths such as "\\BASE\\spisok.mdx" and "\\dkws30.exe" keep their escapes. The lambdas that remove vicet.dbf or SvBase32.dbf keep their bodies. The Cyrillic expected text "старое" must come through byte for byte. The expected outcomes stay the same: Declined, Completed, Stopped and Failed. So do the single "|"-prefixed notice built from kFailedText or kDoneText, and the error count of 1 only on failure. The other test files get the same formatter pass. Any real behaviour change there, like a new lookup-tag edge case, is a separate matter from the layout of this file.

No new test is needed. The check is that this suite builds and produces the same five parameterised instances, named by PrintTo exactly as before, with the same results. After that, running the formatter again over the file should change nothing, which shows it is now stable under the tool.